The editor-directory test that checks how XDG_DATA_HOME and VESK_HOME are chosen saves and restores those variables by hand. It also builds and deletes its own scratch folder in the system temp directory, named from the process id. The restore and delete happen only as the last lines of the test, so an early exit leaves the environment changed for later tests and leaves the folder behind. I want the test to always put back both variables and remove its scratch folder, the same way the other test files now do.

Today the test reads VESK_HOME and XDG_DATA_HOME into local strings and makes a folder under fs::temp_directory_path() named "vesk_editor_dir_" plus the pid. It then sets and unsets the variables and, at the very end, calls fs::remove_all and restores or unsets each variable depending on whether it was set before. That last block is the only cleanup. If anything leaves the test body before it, such as a thrown exception or an assertion added later, the process environment stays changed and the folder is left on disk. The pid-based name can also clash with a folder left over from an earlier run.

The other test files now use the shared helpers in tests/support/test_support.h, so I switch to them here too. testing::TempDir("vesk-editor-dir") supplies the scratch path. A testing::ScopedEnv for XDG_DATA_HOME set to that path and another for VESK_HOME set to nullptr probably capture the old values and restore them when they go out of scope. Because the TempDir is declared first, it is destroyed last, after the environment is put back. This matches how the packer and startup fixtures were converted. Writing yet another hand-rolled save and restore would copy the same fragile pattern again.

One point needs care. Partway through, the test still calls setenv("VESK_HOME", "/somewhere", 1) directly. That is fine as long as the VESK_HOME guard recorded the original value when it was built and puts that value back, rather than the value at destruction. I should check that ScopedEnv works this way. The expectations on PackerDataDirectory, EditorDirectory and ProgramFilesDirectory stay as they are.